The test support code and end-to-end tests are formatted by hand and don't match the project's formatter. Comment columns in the RunResult struct are misaligned, and run_program's declaration and definitions wrap at a narrower width than the formatter uses. Include order also differs between files. We want everything to match the formatter's output, so later edits produce only meaningful diffs.

Today the RunResult member comments sit in two columns. Most line up one way, but the max_rss_kib comment is pushed further right because its declaration is longer. The run_program declaration breaks after args, which puts capture_dir at the start of the second line. Its POSIX and Windows definitions follow that same wrap. None of this changes behavior. It is layout that the formatter would rewrite, so I am applying that rewrite everywhere the formatter touches rather than adjusting by hand.

The header declaration and both definitions have to be reflowed together, so the signatures still read the same. In the test files the formatter also moves gtest/gtest.h into the sorted include block, swaps cstdlib and cstdio, splits long ternaries, and breaks a concatenated path literal across lines. The adjacent literals in that path still concatenate to the same bytes. The default arguments stay exactly as they are. No behavior should change and no new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.